The test harness always passes --allow-superuser when a server is started on a postgresql:// location, because the test cluster logs in as its administrator. That makes it impossible to check that the server refuses a superuser login when the flag is absent. A test needs a way to start the server without that flag.

ServerProcess::start scans the extra arguments, and for any argument that starts with "postgres" it appends --allow-superuser, unless the flag is already there. That is right for almost every PostgreSQL test, since the cluster's login is its administrator. It also means no test can ever see the server start without the flag. So the refusal path, where the server rejects a superuser login and logs "is a superuser", cannot be reached from the harness.

I'll add a public bool member, clusterAdministrator, that defaults to true and gates the automatic flag. Existing tests keep their behaviour with no edits. A test can set it to false before calling start. I prefer this to adding a parameter to start, which would mean touching its signature. I also prefer it to a separate start variant that copies the argument handling.

The new test runs only under PostgreSQL (HQ_TEST_PG) and sets clusterAdministrator to false. It should pin down two things: start fails, and the log from stop contains "is a superuser".